The practice SASL server knows XOAUTH2 but not OAUTHBEARER (RFC 7628). The client is gaining OAUTHBEARER, so the server has to be able to play the other side. Otherwise there is no way to check that exchange without a real provider. The server should read the RFC 7628 initial response, which is a GS2 header followed by key=value pairs and the bearer token. It should accept the practice token for the configured user. For a wrong token it should send the RFC's error JSON and take the client's lone ^A reply before failing, as real servers do.

Today `Next` dispatches on `FMechanism`, and XOAUTH2 goes to `CheckXOAuth2`. That function pulls out the user name and the token. If the name equals `FUser` and the token matches `PracticeToken`, it ends with success. Otherwise it sets `FAwaitingEmpty`, clears `FPendingSuccess` and continues with `XOAuth2Error`. `Answer` then insists on an empty response, and anything else is Malformed ("Erwartet war eine leere Zeile."). OAUTHBEARER has no case in `Next` at all, so it would fall through to Malformed.

The token check at the end of `CheckXOAuth2` is exactly what OAUTHBEARER needs, except for the error JSON. Rather than copy those lines, I'll move them into a `CheckToken(Name, Token, Error)` helper. `CheckXOAuth2` passes `XOAuth2Error` and a new `CheckOAuthBearer` passes an `OAuthBearerError`, whose JSON has status "invalid_token". Keeping one helper means success and refusal behave the same for both mechanisms, including the `FAwaitingEmpty` path.

Parsing follows the RFC shape: a flag, a comma, an optional authzid, a comma, then pairs that start with ^A and end with ^A^A. I split twice on ',' with `Split`. The flag must be "n" or "y", so a channel-binding "p=" header is refused as malformed. The pairs must be at least three characters long, open with ^A and close with ^A^A. A non-empty authzid must start with "a=" and pass `UnescapeSaslName`, so an escaped comma like "=2C" comes back as a comma. For the token I look for "^Aauth=Bearer " and take everything up to the next ^A. Other pairs such as host and port are ignored. When there is no authzid, the token alone identifies the user, so I compare against `FUser`. A missing auth pair is malformed and reports a syntax hint.

RFC 7628 section 3.2.3 says the client answers the error challenge with a single ^A, not an empty line. So `Answer` has to accept "\x01" while `FAwaitingEmpty` is set, but only for OAUTHBEARER. XOAUTH2 keeps requiring an empty response. After that, the existing logic ends with Failure, because `FPendingSuccess` is false. The header gets the new declarations and the error constant, and the mechanism enum and name mapping gain OAUTHBEARER elsewhere.

Tests should put OAUTHBEARER into the all-mechanisms exchange using the practice token. An expired token should be run both on the AUTH line and in two steps. Each run must end in Failure, with one or two continuations respectively, and with "invalid_token" in the last explanation. A further test should decode the client's initial response and check the exact GS2 header, host, port and auth pairs, with a user containing a comma that is escaped as "=2C".